The dialog exchange tests check a radio group only when its buttons sit one after another. Real dialogs often put a static label between two buttons of a group. The radio exchange should count only the radio buttons, giving 0, 1, 2 in order and skipping the label, both when it shows a value and when it reads one back. We want a test that pins this down, so that a regression that counts the label as a choice, or stops early at it, gets caught.

The test dialog already runs DDX_Radio on IDC_TEST_RADIO1 through m_nRadio. The round-trip test checks that a value set before DoModal ends up checked and that the user's choice comes back. That group has no other control in it, so it cannot show how the exchange treats a non-radio control inside the group. The dialog template probably has to gain a second group, IDC_TEST_RADIO3 to IDC_TEST_RADIO5, with a static label between its first two buttons. That resource change still needs a look. The new group is exchanged through a separate member, m_nRadioWithLabel, set to 1 by default, so the existing group and its assertions stay as they are.

For the test, I loop over each value 0 to 2, and a fresh dialog runs each case. The script first records which of the three buttons is checked. It uses 99 when more than one is checked, so a stray double check fails as plainly as a wrong one. Then it plays the user: it clears all three, checks the one after the shown value, wrapping from the last to the first, and posts IDOK. Afterwards I assert that DoModal returned IDOK, that the shown index equals the value set, and that the member reads back (value + 1) % 3. The wrap case matters. It pushes the value out from the third button back to the first and also through the last position, past the label. If the label were numbered, the indices after it would be off by one in at least one direction.

I use IsDlgButtonChecked and CheckDlgButton and do not send clicks, so that no auto-radio behaviour muddies what the exchange itself reads.